When a stray frame (a late answer on TCP, or another unit's answer on RTU) arrives before the real answer, it is now read past and dropped. Operators still cannot see how often this happens on a line or meter. The count should appear in both the Prometheus metrics and the per-meter JSON document, so that noisy or slow lines can be spotted.

The exposition file builds the Prometheus output in meterSeries from a LiveSnapshot and the per-meter JSON in MetersDocument from the line health data. LineStatsSnapshot and the per-meter health record now carry a strayFrames count. LineStats::recordStrayFrames and LineHealth::recordStrayFrames fill it, and the engine tests expect one stray frame counted and exchanges equal to answered. Neither output reports the count yet, so I add it to both, next to the modbus response series and next to cycles and probes.

In the metrics it is a counter, kvtx_modbus_stray_frames_total, with no labels, like the connection counters around it. I emit it from l.strayFrames unconditionally. It sits outside the block that emits the recent-worst gauge only when there is data, because a zero count is still meaningful. I still need to check that the live snapshot's line member really exposes strayFrames. In the JSON it goes in as a double, the same way cycles and probes are written. Any test of the document's fields probably needs the new key.